The palette page can't be used properly with a screen reader. The suit and colour-index drop-down lists, the three colour bars and the suit figure carry no names. On Linux a list is announced only by its current entry. The bars are indistinguishable, and nothing explains what the figure is or that clicking a part picks an index. There is also no easy way to throw away bar adjustments: choosing the entry that is already selected does nothing. It should re-read the stored colour. Each control should say what it is on every platform, and re-choosing an entry should restore its colour.

Today the page builds its two lists as plain QComboBox objects and its three bars as plain horizontal QScrollBar objects. None of them gets an accessible name. ColourChosen runs only on currentIndexChanged, so it fires when the program or the user moves to a different entry. If the user has dragged the red, green or blue bar and then opens the list and picks the same entry again, no currentIndexChanged signal comes, and the edited values stay on screen. The MarkerFigure preview is equally silent to assistive technology. It is positioned and clickable, but nothing tells a listener that each part shows a colour index's marker colour.

For the re-choice, I want a combo box subclass, DropDownList, that reports a user pick of the current entry as a separate chosenAgain signal. I'll wire both lists through one loop so that currentIndexChanged and chosenAgain both call ColourChosen. Overriding behaviour in PalettePage by watching popup events would scatter list internals into the page and could not be reused. The bars become HorizontalBar, which is probably a QScrollBar subclass that behaves better for assistive tools, because they still go into the Scroll array of QScrollBar pointers. I set the bars' accessible names to Red, Green and Blue from a small table beside kBarColours, so the index n maps the same way for both.

Naming the lists has a platform wrinkle. Qt on Linux names a combo box by its current entry and ignores a set accessible name, while other platforms use the set name. So each list gets an accessible name ("Suit", "Colour index") and also a description copied from that name. That way the purpose is heard everywhere, and a comment will record why the duplication exists. The figure gets the name "Suit figure" and a description saying each part is drawn in the marker colour of its index and that clicking a part chooses that index.

Several edge cases need care. Both lists still start at index -1, and the connections are still made after that reset, so construction does not run ColourChosen. The main window's load sets "Samus" and "1" later, and each setting must still go through the selection handling exactly once via currentIndexChanged. chosenAgain must fire only for a real re-choice of the same entry. If it also fired on an ordinary change, ColourChosen would run twice per change, which is harmless but wasteful and could confuse a test.

The header needs a matching change. The members combo1_ and combo2_ become DropDownList pointers, and the header only forward-declares DropDownList. The inline Combo1 and Combo2 accessors return QComboBox pointers, and converting a pointer to an incomplete derived type to its base needs the full class definition. So I move both accessors out of line into this file, after the constructor, where DropDownList.hpp is included. Their callers keep seeing QComboBox pointers and need no change.

A test should check the accessible names and descriptions on both lists, the three bars and the figure. It should also move a bar, re-choose the current entry in a list, and confirm the bar returns to the stored value. Finally, it should confirm that a programmatic setCurrentIndex to a new entry still runs ColourChosen once and that Combo1 and Combo2 return the two lists.